The audio processor includes the editor header and builds the editor window itself. Because of that, any build that uses the processor (a test runner, a headless host, an offline renderer) has to compile and link all the editor and GUI code. The processor should be usable without the editor. The real plug-in must still open its window exactly as it does today.

Right now createEditor returns a new TalvoraAudioProcessorEditor built from *this, and hasEditor is hard-coded to true. That is the only reason the processor source includes "../editor/PluginEditor.h". Any target that links the processor therefore pulls in the whole editor. I want to reverse that dependency. The processor constructor takes an optional plain function pointer that builds the editor, and the plug-in entry point supplies it. I prefer a function pointer to a virtual subclass hook or a std::function. It is trivially copyable, it can be stored const next to edition, and a default of nullptr keeps existing call sites compiling.

With no factory, hasEditor returns false and createEditor returns nullptr, so hosts never ask for a window that cannot exist. The plug-in's createPluginFilter probably needs updating to pass a function that constructs TalvoraAudioProcessorEditor, and I still need to check that. If it is missed, the shipped plug-in silently loses its GUI. A test should pin down two things. A default-constructed processor reports hasEditor false and returns nullptr from createEditor. A processor given a factory calls it with itself and returns the result.